When the settings window opens, the program writes its own Italian language file so that translators have a complete template. Today that file is incomplete. Messages that span several lines do not come back whole through the program's own reader. The design texts of the open windows (titles, captions, tooltips) are missing. When the file cannot be written, for example because the disk is full or a commit fails, the user is not told why. The file should carry every message and every window text it can represent faithfully. A failed write should produce one clear error naming the file and the system's reason, and leave no partial file behind.

When frmImpostazioni loads, it writes Italiano.lng into CartellaDati, and it seems to be the same default language file that ScriviLinguaPredefinita produces. The existing language test only compares messages that fit on one line and skips any text containing a newline. That means the file as written today probably cannot be read back by ReadIniString when a message spans several lines. Message 0054 is one of those. I want that skip gone: every entry returned by IdPredefiniti must read back exactly as TestoPredefinito returns it, including 0054.

Messages alone make a thin template for a translator. The file should also carry the design texts of the windows that are loaded when it is written, each under its own section and under the keys the reader already understands. For frmImpostazioni those are "frmImpostazioni.Caption", "lbLanguage.Caption", "optModoRicalcolo(1).Caption" and the like. A fake window frmFinta gives a neutral case: a title, a two-line label caption and a tooltip containing double quotes and an apostrophe. Each of these must round-trip through ReadIniString exactly.

One trap is that some labels display values rather than captions. A label named lblConteggio showing "1.234" is a value, not text to translate, so it must not appear in the file. Exactly how the collector tells the two apart still needs a look. The tests should simply pin that a label like that produces an empty read, and that a freshly built frmFinta yields exactly three texts.

I prefer to leave out any text the reader cannot give back whole rather than try to escape it. Escaping would mean changing the reader, and every translated file in the field depends on that reader. The window then keeps its built-in text. The language test pins what gets dropped this way: a CRLF inside the text, a leading space followed by a newline, a line equal to the end marker, and a character like U+25B2. Three other cases must survive: quoted text, padded spaces, and a TabCaption key. Two more things need checking. A window section named "Strings" must not overwrite the messages. And the key after a kept multi-line text must still read normally.

Failure is the other half of this work. The write should go through the atomic file path, so that a fault leaves no Italiano.lng at all. I want to exercise three fault points with the write-fault helper: ENOSPC at open, ENOSPC during the write, and EIO at the final commit. Each must yield exactly one message, "Error 75 (<native path>: <system description>) in procedure Form_Load of Form frmImpostazioni". The path comes from QDir::toNativeSeparators and the description from DescrizioneErroreSistema. After the failure the file must not exist and cmbLingua must be empty. Before each case I clear messaggi and LinguaAttiva so the cases do not bleed into each other.

The same concern reaches the downloaders. The Scaricatore callback probably needs an extra out-flag so that a download the server answered but the disk refused can be told apart from a server failure. That is why the fake scaricatori elsewhere gain a bool* parameter. Those paths have their own tests, so here I only need the includes: cerrno for the error codes and the fault-injection header.